Two installer test files each carry their own way of starting the real lumo-initial-installer program. Each sets its own system root and an offscreen platform, clears the log-level variable, waits up to a minute and collects the exit code and standard error. The main test file also finds and reads the run's single log file. The copies are nearly identical and will drift apart as tests are added. Tests should share one way of running the installer, so that a change to the environment, the timeout or the log location only has to be made once.

Today the main installer test file defines the installer path from LUMO_BIN_DIR, an Outcome struct with exitCode, standardError and log, logsFolder, onlyLogFile, and runInstaller. runInstaller starts a QProcess with LUMO_SYSTEM_ROOT pointed at the given root and QT_QPA_PLATFORM set to offscreen. It removes LUMO5_INSTALLER_LOGS_LEVEL, then removes the listed variables and applies "name=value" changes. It waits 60000 ms and kills the process on timeout, leaving exitCode at -999. A crash gives -998. The other test file repeats most of this in runQuietly, with a smaller Outcome that has no log field and no environment options.

I want a small shared test helper under tests/app. The path becomes an inline const installerProgram in a header, and InstallerOutcome moves there with the log field and its -999 default. logsFolder, onlyLogFile and runInstallerProgram are declared there and defined in a matching source file. I keep the main file's local runInstaller as a thin forwarder with the same signature and defaults, and alias Outcome. That way the many existing call sites do not change. installer becomes a reference to the shared constant, and onlyLogFile is brought in with a using declaration because other tests in the file still call it directly. An alternative is to keep the copies and give runQuietly a log field, but that keeps the drift problem.

Some behaviour changes slightly for the quiet runner. It now also reads the log file into the outcome, which it ignores. If the run times out, that harmless read is skipped. The environment handling stays the same: the log-level variable is still removed before the caller's removals and changes are applied, so callers can still set it on purpose.

The build needs the new source file compiled into both test targets, and LUMO_BIN_DIR must be defined wherever the header is included. That probably holds already but needs a look. No new tests are needed; the existing ones should pass unchanged and so confirm that the shared runner behaves exactly like the copies it replaces.